When a name in the device root turns out to be a symbolic link, every operation on it is refused, renaming included. That leaves a planted link stuck in place. The link itself should be renameable to a free name in its own folder, without ever being followed.

Today WalkLayer stops as soon as it meets a link and sets w.link, and CePath::Locate then fails with ERROR_ACCESS_DENIED. Refusing is still right for opening or following, but the caller learns nothing about where the link was. MoveFileExW therefore cannot tell "refused because of a link" apart from any other failure. I'll have WalkLayer keep the host path of the link it stopped at. Locate copies that path into a new CeLocation::linkPath only when up.matched + 1 == n, meaning the link is the last component. A link partway through the path still has to be refused outright, with nothing exposed, because acting there would mean following it. Locate keeps returning failure, so existing callers behave as before.

MoveFileExW then checks linkPath. If it is set, it renames the link itself with RENAME_NOREPLACE, and only to a missing name in the same parent folder. Tests should cover these cases: a final-component link can be renamed and stays a link; an intermediate link is still denied; a target that exists or lies in another folder is rejected.